Counting loops and integer arithmetic on variables reparse each variable's decimal text on every step. `incr` has a small side cache of known counts, but it is a fixed table keyed by a hash of the variable, so entries can collide. Only `incr` uses it. `+=` and friends, the arithmetic commands and the comparisons all parse `$n` again each time. I want the number a variable's text holds to be reused by all of these. Results must stay exact when a plug-in overwrites the text in place and propagates it, or swaps in a new block.

Today `zorimCommandIncr` finds the variable, then asks `current_count`. That looks in `g_known_counts`, 64 slots indexed by a multiplicative hash of the variable pointer. A slot stands only if its var, val pointer and node version all match. After storing, incr writes a slot back if the text is at most 18 digits. Two counters hashing to the same slot evict each other. `zorimCommandArithmetic` and `zorimCommandRelational` call `small_decimal` on both words. `zorimCommandCombiMath` parses both sides with `is_decimal_text`/`small_decimal`, writes the text with `write_int`, then stores it through `store_variable`. So a loop like `while {< $n 12} {incr n}` parses `$n` in the condition every time, and `+= n $i` parses both operands every time.

The variable store now keeps a number on the record itself. `record_int` reads it only while `rec.val` is still the recorded text block. `remember_int` keeps a number for text that `small_decimal` has just read. `write_int_value` writes the digits into a plain record's own block and keeps the number. It can carry a +1 step in place. I'm dropping the side table rather than widening it. The record-based number is tied to the exact block, so a plug-in that replaces `val` or edits it and calls the propagate routine invalidates it without any version bookkeeping here. Collisions also go away.

Operands are read through `operand_decimal`/`operand_decimals`. Only words copied from a `$name` can have a record, and `detail::g_word_hints.sourced` says which. The common case stays a plain `small_decimal` under `__builtin_expect`. The sourced path goes through `word_record`, takes the kept number if one stands, and otherwise parses and calls `remember_int` so the next reader skips parsing. The two-word sourced case sits in a `noinline` helper to keep the hot path small. The `6u` mask covers words 1 and 2. Everything is gated on `quick_paths()`.

For CombiMath I read the left side through `variable_decimal` first. If it yields a short plain decimal, the left can't be a real, so I skip `is_decimal_text(left)` and start x from that value. The right operand goes through `operand_decimal` for word 2. Results still flow through `text` for reals and `-unsigned`. A signed integer result travels as a number, and the shared `store_and_give` writes it. That tries `write_int_value` on the variable first and lends `var->val` as the result. Otherwise it writes the text and uses `store_variable`. incr uses the same helper, passing n as 0 since the integer path computes it. This also removes incr's own 18-digit rule. What gets remembered is decided inside the store.

Edge cases need care. A text like `007` reads as 7 but isn't what `write_int` gives, so `remember_int` must refuse to keep it. Otherwise an in-place carry would corrupt it. Incr then has to write fresh digits, giving 8. Negative values and all-nines carries fall back to a full write. `-unsigned` results must never be recorded as a signed number. incr now also requires `var->val` before reading.

The tests should pin the plug-in interactions. A counter read by `plug_val` must show the right digits. `set m [incr n]` must not alias the lent result. `plug_write` in place followed by `<`, `incr`, `+=` or `-` must see the new text. A `$i` operand that is overwritten between steps must be re-read. The leading-zero case must fall back correctly. `plug_swap` with `50` or `0x10` must give 52 and 17.